The selection run's state is one long flat struct. Counts, matrices, history sizes, fit values, path settings, chosen-step results and links all sit side by side, grouped only by numbered comments that no longer match what the fields do. For example, the step count sits apart from the step history, and the tolerance is filed under run statistics. Anyone reading or changing a pass has to scan the whole struct to learn which fields it touches. I want the state split into named parts by role, with the same fields, defaults and behaviour, so each pass's reach is clear from its code.

Today `SelectionState` derives from `PassState` and holds more than a hundred members directly. They are arranged in sections labelled 2 to 17. The labels have drifted. `tol` sits among the data-pass totals. `penalty` and `extCvValue` sit with the path settings. `stepCount`, `historyCapacity` and `changeListLength` live in "Counts" rather than in `StepHistory`. `colSquares` and `firstParam` sit with layout arrays they have nothing to do with. Every function takes `s->` and reaches anything, so nothing tells a reader which part of the state a pass writes.

I'll make each section a real struct named for its role. `RunTotals` holds what the data pass counts and sums, including the response sums and SS. `ColumnLayout` holds the effect and parameter counts and the per-effect row-layout arrays, plus `colMeans` and `colScales`. `SweepMatrices` holds the crossproducts, the swept matrix, the stores, flags, the work row and the model's per-effect arrays. `FitValues` holds the current model's criteria and `tol`. `PathState` holds the penalized-path values and the external CV grid. `RunStatus` holds the status, the stop block, the chosen step's arrays and `droppedForced`. `Containment` holds the BY POOL containment lists. The step counters and capacities move into `StepHistory` next to the arrays they size. Folds, the INEST estimates, the resample and scratch links, and the two streams stay directly on `SelectionState`.

I could also have just renumbered and reordered the comments, or made the parts separately allocated objects. Reordering fixes nothing at compile time: a pass could still touch any field without showing it. Separate allocations would add lifetimes and failure paths for no gain, because everything lives exactly as long as the run. Value members keep one allocation and one lifetime. They also let a later change hand a function only the part it needs.

Defaults must survive the move. `tol` stays 1e-8, `passEffect` stays -1, `chosenStep` stays -1, and every pointer stays null and every count zero. `fullMode` and `storeOn` are read as `s->sweep.fullMode` and `s->sweep.storeOn`, so they belong in `SweepMatrices`. I'll check they land there. No field may be duplicated across two parts. `weights`, `colSquares` and `colScales` especially must keep their current meanings.

Every access needs rewriting: `s->effectCount` becomes `s->layout.effectCount`, `s->steps.stepCapacity` replaces `s->stepCapacity`, and so on across the capacity, estimate and criterion code. `statFields` and `countFields` build pointer tables in record order, so their entries must point into the new parts in exactly the same order, or checkpoint records will be read back shuffled. The `chosenFoldSse` and `chosenFoldEstimates` allocations leave `foldsAndTheirArrays`. They probably now go with the rest of the chosen-step arrays in `RunStatus`, and I need to confirm they are still allocated under the same `foldStats`, `foldEstimates` and `choose` conditions before anything writes to them.

Since this is meant to change no behaviour, a test should compare a run's output before and after across the modes that touch the most state. That means forward and backward selection, a penalized path with external CV, k-fold with fold estimates, and a BY POOL design. Backward should include aliased forced effects. A checkpoint written and read back should restore all 28 statistics and 13 counts to the same values in the same slots.